The numeric-text tests define their own private helper that switches LC_NUMERIC to a comma-decimal locale. Other test files probably need the same guard, and copies would drift apart. Move the comma-locale guard into one shared test helper that every test can include. The NumericText tests must keep checking formatting under a ',' decimal separator exactly as they do today.

Right now the test file declares TCommaLocale in an anonymous namespace. It saves the current LC_NUMERIC string from std::setlocale, switches to "de_DE.UTF-8", and restores the saved value in its destructor. FormattaByUnitsMode and StatusCoordinatesAreSixWideByUnits both construct one so they run with ',' as the decimal separator. The guard is useful to more than this file, so I am moving it to a header in the test platform directory, CommaLocale.h, under the name CommaLocale. The tests then construct that instead. It is a plain rename of the type, so the test bodies stay the same.

Once the class leaves this file, the <clocale> and <string> includes are no longer used here and can go, along with the explanatory comment, which should move with the class. The new header has to keep the same save-and-restore behaviour so these tests are not affected. It still needs a look whether "de_DE.UTF-8" is installed on every CI machine, since setlocale quietly fails when the locale is missing.